Today every worker sends its full manifest of items to the supervisor. With large test suites this is heavy. Instead, a worker should be able to report just a count and digest, with items fetched in chunks only when needed. The schedule must be buildable from the compact stored manifest too.

Right now Schedule::Build takes a Manifest, a vector of Item, and reads item.group, item.index and item.nodeid directly. The run tables are moving their reference to a ManifestTable. That reference is either built chunk by chunk from a worker's items or converted from a whole manifest. So Build has to accept a ManifestTable. I change the main declaration to take a const ManifestTable& and read groups and node ids through its accessors, filling one reused string with NodeIdInto for each history lookup. Positions stand in for item.index, which is sound because accepted manifests pass the index rule.

Existing callers, and probably tests, still pass a Manifest. I keep an inline overload that converts with ManifestTable(manifest) and forwards, rather than touching every call site. That conversion costs a copy, which is fine. The cost order under totalOrder, with the -0.0 start, must not change. A test should check that both overloads give identical groups and order, in both file mode and per-test mode.